`ampTypeOf` and `ByteArray` are link-layer helpers, but callers reach them as unqualified global names. Every caller across the configuration, scaling, graph and settings code should name them through the `lnk` namespace, like the other link calls such as `lnk::readBlockOfType`. This keeps ownership clear and avoids name clashes.

In runInitializePage, the `readTypeBlock` lambda returns true when `gLngOnline` is 0. Otherwise it calls `lnk::readBlockOfType` with the type from an unqualified `ampTypeOf(gIntCurCh)`. The reader is already qualified, but the type lookup is not. That only compiles while `ampTypeOf` is reachable at global scope, probably through a using-declaration or an old global definition. The aim is for these helpers to live in `lnk` with no global alias. Once that happens, every unqualified use breaks, so each call site has to say `lnk::ampTypeOf`. The same goes for `ByteArray` in `decodeLiveReply` and `readLiveValue`.

I'm choosing explicit qualification over a file-level using-declaration. It matches how `lnk::readBlockOfType`, `lnk::ampTypeRow` and `lnk::endRequested` are already written. Behaviour should not change, because the same function is called with `gIntCurCh`, and the offline short-circuit stays as it is. I still need to check that the header declaring `lnk::ampTypeOf` is included wherever it is used, and that the declaration of `decodeLiveReply` uses the qualified `ByteArray` too. The existing tests, including the analog-points fixture that calls `lnk::readBlockOfType`, only need to compile and pass once the fixture's own `ampTypeOf` call is written as `lnk::ampTypeOf`.